Numeric fields that use the key filter refuse pasting outright. Ctrl+V into a filtered edit does nothing, so users cannot paste a value copied from elsewhere, such as "1,5 kPa". Other ways of putting text in, like the edit's context menu, a drop or the X11 middle-button paste, may get past the filter altogether. Pasting should work by every route and keep only what the field would accept if the text were typed key by key, with commas becoming dots as they do when typed. Control characters in the pasted text should be dropped rather than acted on.

Today the filter treats Ctrl+V as a key that types nothing useful and drops it. The existing test pins this down: an unfiltered QLineEdit pastes "abc", but a QLineEdit with FilterNumericKey installed stays empty after Ctrl+V, whether or not the event carries the "\x16" text. That is safe but unhelpful. The other paste routes still need a look. The edit's standard context menu calls QLineEdit's own paste, and a key filter never sees that. Middle-click paste from the X11 selection and dropped text probably skip it too.

I want one rule for all of them: a pasted string is run through the same per-character filter a typed key goes through. I'll expose this as FilteredPaste(text, filter). It converts the text to CP1251, the same single-byte form the key filters work in, passes each byte through the filter, and converts the result back. This reuses every existing filter unchanged: FilterNumericKey, FilterTuneNumberKey, FilterIntegerKey and FilterListOnlyKey. I could instead synthesize a QKeyEvent per character and feed it to the edit. But that would turn "\b" into a real Backspace and "\r" into an Enter, which is wrong for pasted text. So control characters below 0x20 and 0x7F are skipped before the filter sees them.

The edge cases follow from this. "12\b3\t4" must give "1234", not erase the "2". "-2e-3\r\n" through the tune filter gives "-2E-3". Cyrillic letters that the numeric filter maps, as in "ю1Б" giving ".1.", behave as they do when typed. A text the filter drops entirely, like "abc" or "кПа", should leave the edit untouched rather than insert an empty string, just as a dropped key does. A read-only edit gets nothing. An editable QComboBox is watched as the combo itself, so the paste target has to resolve to its lineEdit().

For the routes, Ctrl+V is caught in the event filter and turned into a filtered insert. The editing shortcuts that type nothing, such as Select All, Copy, Cut, Undo and Redo, must still pass through untouched. For the context menu I'll build the edit's standard menu with createStandardContextMenu, rewire its "&Paste" action to the filtered paste, and pop it up myself. I'll only do that when the policy is Qt::DefaultContextMenu, so custom menus are left alone. Middle-button release does the same with the selection clipboard, and only where supportsSelection() is true. Drops are hard to filter cleanly, so I'll turn acceptDrops off on filtered edits.

The test file needs QApplication for activePopupWidget, and QContextMenuEvent, QMenu and QTest. I'll also put key_filter.h first in its includes so the header is checked to stand on its own.

The old PasteByCtrlVIsDropped test goes, since its expectation is now wrong. One test covers FilteredPaste as a table of pasted text, filter and kept result. A second installs FilterNumericKey on a QLineEdit holding "9" with "1,5abc" on the clipboard. It checks that Ctrl+V, via QTest::keyClick, gives "91.5". It checks that the real context menu's Paste action, found by the translated "&Paste" prefix and triggered, gives the same. It checks that acceptDrops is false. Where the platform has a selection, it checks that a middle click pasting "3,25q" yields "93.25".